Games using the kit have two gaps today. The kit silently decides not to offer a release, and the game cannot log why. A game started again after an install cannot easily learn how that install went. Both abilities, reached as `setKitLog(log)` and `readLastInstall(updateFolder, version)`, should be available through the kit's single header.

This header is the kit's one public entry point. Its leading comment walks through the flow: check, download, request the update, then read the status with `readUpdateStatus` beside the archive. That last step only helps a game that still knows the archive path. A game started again after the install needs a way in from the update folder and its own version. `releaseToOffer` now sends its "nothing offered" reasons through `logKitDecision`: not newer than the current version, held back by a failed or in-progress install, or outside the rollout. The game needs a documented way to receive those lines.

I add `kit_log.h` and `last_install.h` to the include list, keeping alphabetical order. I extend the comment so step 4 mentions `readLastInstall`, and the closing sentence mentions `setKitLog`. I am not asking callers to include these headers on their own, because this header exists so that callers do not have to. A test should build a game that includes only this header and calls both functions.